The project is adding Clang thread-safety annotations across its stores and plug-in so that lock misuse is caught at compile time. In talkStore, recallTimeout filters the recall list through lambdas that read lock-protected maps. Once those maps are marked as guarded, the analysis reports these reads even though the operation holds the lock. The goal is for this code to pass the analysis cleanly without changing its behaviour.

Today recallTimeout takes lock_ with imsdk::autoLock and then checks talking_ and the room. After that it filters ids with std::remove_if and a predicate that calls ringsStill. ringsStill reads connectTimes_ and hangupTimes_. Clang's analysis treats each lambda body as its own function and does not assume the enclosing function's held locks apply inside it. So once those members are marked MRTC_GUARDED_BY(lock_), as the other talkStore members probably are, both lambdas will be reported as unlocked reads.

I will annotate both lambdas with MRTC_REQUIRES(lock_) and add a short comment saying they run inside the locked operation. The outer predicate needs the annotation too, because it calls ringsStill, which now requires the lock. I considered turning off the analysis for this function or hoisting the reads out of the lambdas, but the first hides real misuse and the second is churn. The filtering logic itself stays the same. Even so, a build with the analysis enabled should compile recallTimeout warning-free.